Today the lists controller finishes opening the object store lazily, on the first read. Whichever caller asks first blocks the UI on a store that may still be loading or held by another process, and it may even open it during a handover. The opening should end at one known moment in startup, before the delegate, a link or a window asks for lists.

At present, ListsController::store() calls m_store->takeOver() on every access. So the first caller of lists(), managedObjectContext() or openResult() decides when the background opening ends and when the store may change its files. In main.cpp that could be the delegate's menus, or a message from another launch. I want one explicit step instead. I'll add takeOverStore() on the controller and call it in main.cpp after the font warm-up and before AppDelegate is built. By then the launch has either handed its link over or decided to run on, and that is the point where the store becomes this launch's. Keeping the lazy take-over as a fallback would hide ordering mistakes. Before the take-over, the queries should answer as an empty store would, with openResult reporting Opening. A debug build should assert instead.

Every maker of a ListsController from a background store needs the call too: the anotherStart helper, StoreTest::reopenInBackground, the benchmark's openMs and the existing store tests. The ServicesOptions comment needs updating as well. A new test should pin down two things. First, while another process holds the lock, a controller that has not taken the store over answers at once with no records, or dies in debug with "taken over". Second, after the holder lets go, taking over yields Opened and the list "A".